The info and check commands each build the stored-loop and pitch fields of their JSON output (loop_start, loop_end, loop_type, pitch_hz) by hand. The two copies must stay byte-for-byte identical, but nothing keeps them in step. Both commands should report these fields the same way from one definition, so their output cannot drift apart.

Today infoLine computes hasLoop from doc.loops.hasLoop(0). It writes loop_start and loop_end, using -1 when there is no loop. It writes loop_type as "forward" or "alternate" when there is a loop, and null otherwise. It writes pitch_hz only when load.pitchFound is set, and null otherwise. checkLine has the same block written out again. I'll move this block into a shared helper next to writeLoopCheck and writeLoadWarnings. It takes the JsonWriter, the SampleBuffer and the LoadedSound, and both commands call it in the same place they write these fields today, so the field order and values don't change.

In infoLine the local hasLoop is no longer used, so it goes. checkLine still needs its own hasLoop to decide whether to run checkLoop, so it stays there. The new helper gets a declaration and comment in the shared header. A test should pin the exact JSON from both commands for a file with a forward loop, an alternate loop, no loop, and no pitch analysis.